A real field whose number lies outside the range of its variable is handled wrongly today. Whether it becomes zero or an error depends only on the sign of the exponent, so a huge number written with many digits and a negative exponent silently reads as 0. Also, gfortran reads 1e400 as Infinity with its sign, but the library throws a vague "bad real (overflow)" error. The library's default should match gfortran. The program's own formatted reads should still refuse such numbers, with a message saying the number lies past the range of a double or a single-precision real.

In read_real_general the significant characters are copied into a buffer, the scale is computed as the exponent minus the decimals (or minus d when there is no point), and the buffer is handed to std::from_chars. When that reports result_out_of_range, the code returns a signed zero if scale is negative and otherwise calls bad_field with "real (overflow)". The scale alone does not say which side of the range was missed. A mantissa of a 1 followed by hundreds of zeros with exponent -10 has a negative scale but is far above the largest double, and it comes back as 0 with no error. The exponent's sign is the wrong test.

What matters is the magnitude. Counting digits from the first one that is not '0' up to the end of the digits (before the 'e' I append), the value is about 10^(significant + scale - 1). If significant + scale is at most 0, the number is below 1, and since from_chars overflowed it can only be an underflow, so I return zero with the sign kept. Anything else is at least 1 and must be past the largest real. The threshold of 1 is crude but safe, because both limits are dozens of orders of magnitude away from it for float and hundreds for double. The digits have to be scanned again for leading zeros starting at first_digit. I keep the end of the digits in the buffer before writing the exponent so the count stops there.

For the overflow side I add an on_overflow choice instead of hard-coding one answer. gfortran 12 reads 1e400 into a double as Infinity with the number's sign, so infinity is the default for fmt::read and for read_fixed_general and read_fixed_general_float. The program's READ and READ_INTERNAL pass refuse. For those reads a silent infinity would travel into the computations, and a clear error is more useful. Refusing throws read_error with a new past_range member naming the range, "a double" or "a single-precision real", chosen by std::is_same_v on T. That member stays empty for malformed fields, so callers can tell the two cases apart. The other option was a separate exception type. I prefer one type, because every caller already catches read_error and only the wording of its message has to change.

The choice has to reach every read path: read_real, read_value, read_item, read_flat and read itself, so the flat fast path and the general interpreter behave alike. read_fixed_exact comes first in read_real. It probably never meets such numbers, but I should check that it gives up on them rather than returning something of its own. In the header, read_error takes past_range as a defaulted parameter so existing throws still compile. The callers build their message through a shared field_fault, which keeps "cannot read" for malformed fields and says "lies past the range of" otherwise. The INPUT-based line splitting in the data reader needs the same treatment for its own numbers, so it gets a wrapper that turns that fault into a place-naming failure.

The edge cases are negative numbers, which must give -inf or -0, and leading zeros in the mantissa, which must not count as significant. A field with no digits still returns zero before any of this runs. I also have to check float as well as double, since a float's range is much smaller and the range name differs.

Tests should pin 1e400 and -1e400 to plus and minus infinity by default; the same input with refuse throwing read_error with past_range "a double"; 1e39 into a float naming "a single-precision real"; 1e-400 and -1e-400 reading as 0 and -0; a 1 followed by 400 zeros with E-10 reading as overflow rather than zero; and 309 nines overflowing. Each should run through both a flat and a non-flat format.